Two server tests copy the same setup: both socket clients connect and send Hello, red creates a room, and blue joins it as Blue. The copies can drift apart and they clutter both tests. The setup should live in one shared place, and a setup failure should still stop the test.

Right now the abuse test and the loopback test each repeat the same sequence: wait for both sockets to reach ConnectedState, send Hello with Version, have red send CreateRoom with a fresh newRoomCode, wait for red's seat to become Red, have blue send JoinRoom with red's code, and wait for blue's seat to become Blue. The natural place for this is the shared SocketClient testing header, as an inline free function taking both clients. The header then needs RoomCode.h for newRoomCode, and inside it the protocol names have to be qualified explicitly.

The catch is QTRY_COMPARE. On failure it returns from the enclosing function, so inside a helper it only leaves the helper, and the caller carries on. Each caller therefore has to check QTest::currentTestFailed() right after the call and return. I'll note that requirement in the helper's comment. A macro would avoid the check, but it reads worse. The tests' own assertions after seating stay as they are, and both should still pass unchanged.